The text normalizer misreads several numeric forms. In "COVID-19=新冠" the hyphen after a word is read as 减, so it comes out as subtraction. "80-90平", square metres, is taken as a drawn score and read 八十比九十平. A race time like "2:05.3" is read as a ratio rather than two minutes and five point three seconds. A ratio with a decimal in a middle part, such as "1:2.5:3", loses the decimal. All of these should read as a speaker would say them. For speech output these errors are plainly audible.

In Step, a hyphen is read as 减 when the character before it is a superscript digit or a letter and IsArithmetic(i) holds. That is how "ax-4=0" becomes ax减四. But "COVID-19=新冠" also has a letter before the dash and an equals sign after, so it gets 减 too. The difference is that a formula's variables are one or two letters, while a word is a longer run. I'll require that the character three back, Before(i - 2), is not a letter. That keeps "ax-4" (x is the letter before, a is two back, and Before(i - 2) is the start of the text, not a letter, so that passes). For "ax", before is x and Before(i-2) is the start of the text, not a letter, so the new rule accepts it. The check needs to be read carefully against the ax case. Since the existing test ax-4=0 must still pass, I'll run the suite to confirm. If it only passes through another path, the comment should say so. COVID-19 must come out as COVID-十九等于新冠.

IsScoreContext currently treats any range followed by 平, other than 平方 or 平米, as a draw. A draw has equal scores, so I'll accept 平 only when the text is digits, a dash, then the same digits: DigitsEnd(begin) locates the dash, and Digits on both sides must be equal. "2-2平" stays 二比二平. "80-90平" falls through and should read 八十到九十平 as a range. A lopsided score followed by 平 would also stop being a score, but 平 after unequal scores makes no sense.

In TryColon, a form that is not a time is handled by looping over the groups and emitting Cardinal plus 比, and only the last part is parsed as a possibly decimal number. That breaks "1:2.5:3": the groups come from splitting on colons, so a middle decimal is lost. I'll rewrite the ratio path to walk from i and call ParseNumber on each part, then continue while At(k) is a colon with a digit after it. Each part is emitted as Cardinal or Words, and k is returned. "1:1.2" still gives 一比一点二.

A time like "2:05.3" currently fails the time test because At(end) is '.', so it drops into the ratio path. Before that, I'll add a branch for exactly two groups whose second is two digits below 60, followed by a dot and a digit, and not in a score context. It hands the groups and the fractional digits to EmitDuration, which probably already serves "00:58.3" → 五十八点三秒. The expected reading is 两分五点三秒, and that needs a check against EmitDuration. Bare "1:1.2" is not taken by this branch, because its second group has only one digit.

Tests should pin down COVID-19=新冠, 80-90平, 1:2.5:3 and 2:05.3. They should keep 2-2平, 3-5平方米, ax-4=0, x²-4x+3, 比例是1:1.2 and 成绩00:58.3.